The JSON and Markdown renderers each carry their own copy of the same loop. It splits incoming text into runs at line ends (LF, CR, FF, VT, U+2028, U+2029) and turns other control characters except TAB into spaces. The two copies can drift apart, so a fix to one can silently miss the other. The splitting rules should live in one place, and each renderer should keep exactly its current output.

Today `JsonRenderer::AppendText` and `MarkdownRenderer::AppendText` each walk the UTF-8 input byte by byte, one past the end. They detect line ends, including the three-byte separators via `LineSeparatorAt`, which means stepping the index past them. A C0 control other than TAB becomes a space. Only three things differ between the two: how a run is appended (raw for JSON, `AppendMarkdownEscaped` for Markdown), what a line end produces (JSON adds a newline unless the text is empty or already ends in one; Markdown adds `<br>` in cells, a space in headings, otherwise a newline), and what a control produces (a space in both). Everything else is duplicated, and the Markdown copy's comment about U+2028/U+2029 shows the copies are already drifting.

I'll put a template helper next to `LineSeparatorAt` that takes three callables for run, line end and control. A template rather than `std::function` keeps the lambdas inlined in this hot path. Any dedupe of repeated line ends stays inside the callbacks, so both renderers behave as before. Tests should pin down a few cases. Text consisting only of a line end must leave no separator when the text starts empty. U+2028 must be consumed whole, with no stray bytes. A control next to a line end must keep the same output. TAB must pass through untouched.